Two places work out, on their own, which setpoint a frame's letter stands for: the setpoint watcher and the run journal. Each walks the Flow and Pressure rules and compares the letter. That duplicated lookup can drift apart if the letters or the list of setpoints change. Both should answer the question the same way, from the frame definitions.

Right now the setpoint watcher has its own anonymous-namespace helper, setpointOf. It loops over Flow and Pressure and returns the one whose rule(setpoint).letter matches the given QChar, or nullopt. frameSent uses it on frame.at(3) once the length equals Frames::frameLength. replied uses it on reply.letter unless the target is None. RunJournal::onFrameSent repeats the same loop inline, with a continue on mismatch. The letter knowledge belongs next to rule() in the Frames namespace. So I'll move the helper there as Frames::setpointOf, declare it in the header with an include of optional, and call it from both places. Keeping the local copy, or giving the journal its own copy, would leave two definitions to keep in sync.

The journal's loop becomes a single optional check. It only looks up the letter when the frame has the full length, so short frames still get no setpoint detail. A letter that is neither flow nor pressure must still give nullopt. A test should check that 'L' and 'P' map to Flow and Pressure per the comment. It should also cover an unrelated letter, and check that journal lines still carry set_flow/set_pressure.